The app test helpers are awkward to share. Each test file repeats a long list of individual Qt includes. The control test keeps its own private copy of a design snapshot, the full project columns of every row, and no other test can reuse it. The capture tests also need a way to save a screenshot of the whole window, sized so every page fits. This should live in the shared test utility header so the app tests stay small and consistent.

The shared header already includes QtTest along with a handful of single widget headers, such as QComboBox, QDialog and QSpinBox. It offers `shot`, which grabs a widget when BX_SCREENSHOT is set. The control test carries its own `snapshot()` member that produces every project column of every row. The other app tests each include their own widget headers. I'll switch the shared header to the QtWidgets module include. Test files that include it can then drop their long include lists. That means the control, capture and options tests need their includes trimmed, and the control test loses its private `snapshot` declaration.

I'm moving `snapshot` into the header as a free function that takes a `const MainDTModel&`. It walks `getAllIndexes()` in tree order and joins `text(i, c)` for columns 0 through `LastProjectColumn` inclusive with ';'. That way both the control and capture tests can compare designs. The new `shotWindow` returns early when BX_SCREENSHOT is unset, so normal runs never show the window. Otherwise it resizes to 1500×950, shows the window, waits for it to be exposed, and pauses briefly so the pages settle before calling `shot`. Because it uses QVERIFY, it has to stay void. A failure only returns from the helper, so callers should probably check `QTest::currentTestFailed()` if they care.